On the CPU drawing path, each glyph image is built from the full trimmed bitmap, including the one-pixel transparent border. That border exists only for the GPU's filtering and is a quarter of a small letter's pixels. The CPU compositor therefore premultiplies and composites pixels that never show. Glyph images on the CPU path should hold only the interior of the bitmap so that compositing does less wasted work.

Today cpu_image_from_straight walks width × height pixels as one flat run. It assumes the source rows are packed at exactly width * 4 bytes and writes the premultiplied a8r8g8b8 words into a fresh buffer. To drop the border, the caller needs to pass a sub-rectangle of the trimmed bitmap. That means starting one row down and one pixel in, with a width and height two smaller, while rows stay Q * 4 bytes apart. The flat loop can't express that. I'll add a stride parameter and loop by rows: each row is read at y * stride, and the output stays packed at width * 4, which is what pixman_image_create_bits receives. I'll reject a stride below width * 4 together with the existing null and size checks.

An alternative is to copy the interior into a packed temporary first, but that adds an allocation and a second pass for no gain. In build_glyph, the scene header should note that the image is (width − 2) × (height − 2) and sits one pixel right of and below the entry's corner. The compositor must probably apply that offset. A glyph with Q or P of 2 or less gives a non-positive size and now returns null, so that case needs a look. Tests should check that a strided sub-rectangle premultiplies to the same words as a packed copy, and that CPU frames still match the GPU-style output pixel for pixel.